When the line card stalls partway through an image, the window keeps whatever half-written data landed in its one image block. Repaints then draw it and Ctrl+W saves it, even though that image was never shown live. The picture that is drawn, repainted and saved should always be one complete acquisition. An image the card leaves unfinished should be dropped, and the last complete image should stay. A triggered image covers fewer lines than a free-run one. The lines it does not reach should keep what the previous picture had there. Separately, the "Treiber nicht gefunden" message should come up as an unowned box.

At present `AcquisitionCycle` takes `image_->Pixels()` and hands it straight to `TriggeredImage` or `FreeRunImage`. If the card stops mid-image, the function returns `Cycle::TimedOut` without drawing, but the block is already partly overwritten. The next repaint or save uses that block, so the picture can be part old image and part new. The root cause is that acquisition and display share the same buffer.

I want two blocks: `image_`, the picture, and `incoming_`, the one being acquired into. Only on a complete image do I `std::swap` the two pointers, so a timeout leaves `image_` untouched. I could instead copy a finished scratch buffer back into the picture, but that means moving a full 5000 x 640 block every cycle when a pointer swap does the same job.

Two details follow from the swap. First, a triggered image only fills the lines up to `LineOffset(kTriggeredLines)`. Before acquiring, I copy everything from that offset onward out of the current picture into `incoming_`, so the unreached lines keep the previous picture's content rather than whatever stale data the spare block holds. Free run fills every line and needs no copy. Second, the colour table travels with the block. I copy `image_`'s `ColourTable()` into `incoming_` before swapping so the colouring does not change with the buffer.

Allocation has to be all-or-nothing. The constructor keeps `image_` only if `incoming` is non-null, and keeps `incoming_` only if `image_` survived. Either both blocks exist or neither does, and `CanAcquire` presumably keeps treating a null picture as "do not acquire", which still needs a look. `LineDemoApp` allocates the second block only when the first succeeds. On failure it drops the first and shows the out-of-memory message. `OnDestroy` must release `incoming_` as well. The header comment and constructor signature change to match. The driver-missing message in `OpenLineGrabber` passes `kUnownedBox`, as `ImageWindow::OpenGrabber` now does.

The test should use a simulated card that stalls after 1500 rows. It first runs one free-run image of 640 lines, then switches to software trigger and runs a 639-line image. It should check that the triggered picture's lines beyond `LineOffset(kTriggeredLines)` match the free-run ones. After the stall it should check for a single timeout message, an idle text of "Idle 1", and a picture byte-for-byte equal to the last triggered one. It should also check that the driver-missing message has no owner.